The font library preview lays glyphs out in a fixed number of columns. That width has no relation to how the library is encoded, so one code row does not show as one line of the sheet. For double-byte libraries, each line of the preview should hold exactly one lead byte's worth of glyphs, which makes glyphs easy to find by their code. The extension for each library type should also come from a single source instead of being repeated.

Today libraryExtension holds its own switch that maps each FontLibraryType to "hzk", "big", "kzk" or "asc". The shared fontLibraryInfo table already carries the same extension, so the two copies can drift apart. I'll make libraryExtension return fontLibraryInfo(type).extension. The new lookup by extension used by the import check then reads from the same table.

For the preview I need the number of glyphs per lead byte. The header comment gives the values: 94 for GB2312 and Hangul, 157 for BIG5, 16 for ASCII. I won't hard-code a second table for these. I'll take them from layoutOf(type)->trailsPerLead(), so the row length always agrees with how indices are computed. ASCII has no double-byte layout, so it falls back to 16. A test should check that a whole 16x16 GB2312 sheet is 94 cells wide, 94*17+1 pixels, and that each sheet line is one code row.